A headless device script that simply runs out of lines without a final quit currently ends without saying anything about it, so a user can't tell an intended finish from a forgotten one. The same goes for script commands that cannot act: a tap or drag landing outside the screen, or a pick on a control that isn't a combo box or tab, has no such entry, or isn't visible. These should fail the script with exit code 2 and a message naming the script line. A script that ends without quit should still exit 0 but print exactly one line saying it ended without quit. That way script authors get clear, line-specific feedback instead of silent no-ops.

The runtime already ends the program with code 2 when a script names an unknown command or clicks a control id that isn't there; the existing test for failing scripts checks only the exit code of such cases. A script that runs to its end without quit, and commands such as tap, drag and pick whose arguments can't be applied, are probably treated more leniently today: the coordinates or the index are probably just ignored, and the end of the script probably lets the program finish quietly. I want these to report through the same line-numbered failure path, with a message written to the error output that the probe process captures.

For coordinates, the check has to be exact at the edges. The screen is 240 x 320, so x = 240 and y = 320 are already outside, and so is a negative value like -1. The message should quote the offending pair, as in "240 10 lies outside the 240 x 320 screen". For drag, either endpoint can be the bad one, and the message should name whichever point fails. A pick needs three distinct errors: the target isn't a combo box or tab control, the index has no such entry, or there is no visible control with that id. Running out of script lines is not an error, so the exit stays 0, but it should print a single line containing "ended without quit". I need to make sure nothing else reaches the error stream in that case.

The tests should write each failing command as line 2, after "wait idle", and assert exit code 2, a "line 2: " prefix and the specific message text. For the missing-quit case they should assert exit 0, exactly one newline in the captured errors, and the "ended without quit" phrase. Counting newlines needs std::count, so the test file has to include <algorithm>.